Picking the dialog font's pixel size is slow. It measures the font at every size from the cell height downward until a line fits. It should reach the same size, the largest whose line height fits within FONT_CELL_HEIGHT and never below 2 pixels, using far fewer font measurements.

Today DialogFont sets the families and then walks pixels down from FONT_CELL_HEIGHT. At each step it builds a QFontMetrics and stops at the first size whose height() is at most the cell. If nothing fits, the loop ends with the size left at 2. Every step is a fresh metrics query, so a face whose line is much taller than its em pays for many queries before the loop settles. Line height grows roughly in proportion to pixel size. One measurement at the cell height is therefore enough to estimate the em: cell squared divided by that line height. I clamp the estimate to the range 2 to FONT_CELL_HEIGHT, and std::max with 1 guards against dividing by zero.

Rounding can leave the estimate a little off. So I step down while the line is too tall, then step up while the next size still fits. Stepping up matters because the old code found the largest fitting size, not just any fitting size. The final setPixelSize is needed because the probes leave the font at whatever size was tried last. The floor of 2 matches the old behaviour. A test should check that the chosen size's line fits the cell, and that the next size does not fit unless the size is already FONT_CELL_HEIGHT. It should also check that the result is never below 2. When line height rises with size, this should give the same result as the old loop.